Searching long card bodies is slow. When a search text starts with a letter that appears often in the cards, the mask matcher stops at each occurrence of that letter and tries a match there. Most of a searched text is only read, never matched, so this costs more than it should. Searches should get faster on long values, and they must still give exactly the same results as the step-by-step matching rules.

I plan to make FindRun try only the places where the run's first literal and its last literal both hold, and to look at sixteen places at a time under SSE2. After that there are two paths: a block loop, which runs only while p + 15 <= last_start, and a scalar loop for the tail. The current randomized test builds values of at most 8 letters from "abAB", with at most 6 pattern pieces, over 20000 rounds. At those lengths last_start never gets far enough for a single block, so the vector path would never run and a mistake there would go unnoticed.

I am turning the test body into ExpectAgreement, which takes the maximum piece count, the value alphabet, the maximum value length and the round count. The first call keeps the current settings. The second uses values of up to 79 characters, drawn mostly from 'x', which no pattern names, and patterns of at most 4 pieces. This way several blocks are read before a hit, and matches land in the tail or across two blocks. Upper-case letters stay in the alphabet so both spellings are compared. Each call seeds its own generator the same way, so failures can be reproduced. The test still needs to compare MatchMask against the ReferenceMatcher and print the value and pattern when they disagree.